When an entry is finalized, the files it writes (squad files, relays.ini, .sd3, .cl2, .Ent) can hold a roster that was read earlier and has gone stale. Another program may have renamed, deleted or re-keyed swimmers in the database since the entry was read. A finalize should send the roster as the database holds it at that moment and tell the user who changed.

Today the entry list only has dropSwimmersNoLongerStored, declared in the header. Going by its comment, it takes out swimmers whose stored record is gone or no longer matches the one read, and it leaves their names to takeProblems. It does not pick up names or other details that changed in the database, and it does not drop entries a swimmer no longer fits. Because of that, a renamed swimmer such as "Ann Lee" would still go out under the old name. I want a separate call for finalizing, followRosterNow, that has each swimmer take its stored identity as it stands now. A swimmer that is no longer stored, or whose key now belongs to someone else, is taken out. Entries the swimmer no longer fits are left out. The call returns plain sentences, such as "Ann Lee is Anne Lee in the roster now.", and an empty list when nothing changed.

The method goes in the header next to dropSwimmersNoLongerStored and repeats its warning that pointers handed out earlier become invalid. The byKey index has to be rebuilt after anything is erased. The wizard's finishEntry calls this method only when step 6 finalizes, passes the refreshed entries on to the relays, and refreshes step 4 when anyone changed. A test should rename one swimmer and delete another while the wizard is at step 6, then check the message and every written file: the new name must appear and neither the old name nor the deleted swimmer may remain.